The socket exporter now sends from a privileged loopback source port, and binding such a port needs root. The end-to-end Sigma test, which runs the service with that exporter, fails when the suite runs as an ordinary user. It should skip cleanly when not run as root.

The test RunningServiceTurnsMatchedDatagramsIntoAlertDocuments wires up the Sigma service, which includes a UDPSocketEventExporter. Because the exporter binds a privileged source port, an unprivileged test run cannot get past that bind, and the test probably fails instead of saying why it cannot run. The same problem hits the aggregation, provenance and Sigma-provenance chain app tests and the factory tests with a socket member. All of them get the same guard, so the handling is uniform.

I add the TestEnvironment header and call QNOVA_REQUIRE_ROOT() as the first statement of the test, before any temp directory or rule file is created, with a comment saying the exporter binds a privileged source port. I don't add a fallback that lets the exporter skip the privileged bind under test, because that would no longer exercise the path the agent really runs. Under root the test body stays the same, so it still checks that matched datagrams become alert documents.